The partial folder check trusts a volume's kind to decide whether the folder's modes can be read. On a share whose mount options force every mode, such as CIFS with dir_mode= or bindfs with --perms, the volume reports that it keeps permissions. The sticky bit the program sets on its partial folder there never sticks. The folder then looks like it is not the program's own, so preparing a run refuses it and tidying skips it. On such shares the sticky bit should not be used to tell whether the partial folder belongs to the program.

Today prepare and tidy each set their local keepsModes flag straight from VolumeInspector::traits(plan.targetPath).permissions. They then pass it to isProgramsOwn, which decides from the folder's status and the target's status whether the partial folder is ours. A share that forces modes through its mount options still counts as a permissions-keeping kind. So isProgramsOwn reads a sticky bit the mount overwrote. If a folder is found there that this run did not make, prepare throws the notStickyText error, and tidy probably treats the folder as not ours and leaves it alone.

The kind of volume cannot show this. Only writing there can: set the sticky bit on a folder of the user's and see whether it holds. VolumeProbe already does that, and VersionsFolder uses it for modesStick and ownersShown. I'll add a small keepsModes(path, target) helper in PartialFolder. It keeps the cheap traits check first, so a volume that keeps no modes is never probed. Next it reuses VolumeProbe::remembered(target) when the volume was already probed, and only then runs VolumeProbe::of(target). Probing writes in the volume, which is fine here, because prepare and tidy already write in the target. Reusing a remembered result means the run probes its volume once rather than at every step. I considered asking VolumeInspector::mountedModes for modesFromOptions, as VersionsFolder does when it has not probed, but that only guesses from option parsing. A real probe is better wherever we already write.

Both call sites need the target descriptor, which they already hold. A test should mount a share that forces modes, for example through the ForcedModesShare support, leave a partial folder there, and check that prepare does not refuse it and that tidy still treats it as the program's. An ordinary volume should behave as before.